The print-on-demand service builds its request addresses for fetching orders, updating an order and uploading product images with a looser check than the one the site-root setting is validated against. The rule that settings validation enforces is therefore not guaranteed at request time. Every address this service sends to should pass the same rule the configured site root must pass. The image upload should also hold no temporary argument across the wait, so that it survives transport faults such as resets, cut-short replies and time-outs just as other service calls do.

Right now `toURL`, `updateURL` and `uploadProductImage` all turn their strings into URLs through `calls::absoluteURL`. As far as I can tell, that only checks that the address parses as absolute. Settings validation and, it seems, the user service go through `fetchableUrl` from `api/ServiceConfig.h` instead. That leaves two rules side by side. An address the configuration screen would reject, for example one carrying user info or a remote plain-http host, could still be built and sent here. The fix is to include `ServiceConfig.h` and call `fetchableUrl` at all three sites. It returns an optional URL, so the existing `if (!url)` handling and `PrintondemandAPIError::invalidURL()` stay as they are. `updateURL` still returns nullopt when `Http::pathSegment` refuses the order ID, and now also when the assembled address fails the shared rule. I prefer this to tightening `absoluteURL` itself, because other callers may rely on its current meaning, and one named rule is easier to keep in sync.

The upload currently does `co_await m_uploads->perform("POST", request, multipart.finish())`. The `QByteArray` from `finish()` is a temporary inside the full expression that contains the co_await, so it lives across the suspension. I would rather not depend on how the compiler keeps such temporaries alive in a coroutine frame when a reply fails mid-body. I'll bind the body to a named local, store the returned `QCoro::Task<QByteArray>` in a named variable, and then await that. Everything stays inside the existing try/catch, so failures still land in `uploadFailure`.

The item service has the same pattern and gets the same edit. The tests should cover two things. Each service call should be driven against the sample service with redirects, truncated or reset bodies, a short time-out, and refused addresses, and every row should end in a reported error, never a crash or a hang. The site-root test should also confirm that `fetchableUrl` and `validateSiteRoot` agree, including on addresses that carry user info.